Running clang-format over the report archive tests mangles the data-driven tables. The hand-aligned newRow lines, with the expected bytes lined up under their rows, get reflowed into something hard to read and review. The tables should keep their layout while the rest of the file still gets formatted.

The `_data()` slots in TestReportArchives build their tables with chained `<<` onto `QTest::newRow`. In writesRecords_data the long rows are wrapped by hand so that the continuation, such as the expected `QByteArray` for "month, quoted name", sits aligned under the earlier operands. In repairsTheLastLineEnd_data each row pairs a before buffer with the bytes expected afterwards. clang-format does not respect that alignment. It rewraps the `<<` chains to its column limit, scatters the expected output, and makes the escaped quote-heavy byte strings harder to compare against the row names.

I don't want to change the project's .clang-format. A wider column limit or a different operator-wrapping rule would ripple through every other file for the sake of two tables. Instead I'll fence just the two `_data()` functions with clang-format off/on comments. The test bodies writesRecords and repairsTheLastLineEnd stay outside the fences, so they remain formatted. The explanatory comment above repairsTheLastLineEnd_data stays outside too. To verify, I'll run clang-format on the file and check that it leaves both tables untouched while still formatting the rest.